The end-to-end program tests cover updating a recorder over USB DFU and over the legacy block protocol, but not a current network recorder that updates over HTTP and comes back through DNS-SD after its reboot. That path also misbehaves: when the recorder announces its new release while the app is still resolving it with the old record, the late answer can restore the old release version in the list. The list should show the release the recorder actually announces after an update. This path needs an end-to-end test so it stays fixed.

Each row in this test program finds its device with `onlyDevice`. That helper waits until the window has started and `deviceList()->count() == 1`, then returns `deviceAt(0)`. This only works while each row leaves nothing behind. All rows share one `m_announcer`, though, and a recorder that an earlier row unregistered can stay listed until its goodbye arrives. With one network row that is harmless. A second network row would either wait forever for a count of one or pick up the wrong recorder. The USB DFU row has the same weakness when it checks the version after the update with `count() == 1 && deviceAt(0)`.

So rows should find devices by what they are, not by counting. A network recorder shows as "Stage " plus its unique id, and a USB recorder reports `isUsbDevice()`. I'll add a small `findDevice` that scans the list for a match, `waitForDevice` that waits on it, and `networkDevice`/`usbDevice` wrappers. This also makes the old per-row checks of the display name and the USB flag redundant. I could instead wait for the list to empty between rows, but that ties every row to goodbye timing, which is exactly the fragile part. For checks after an update I'll use `listedVersion`, which looks the device up again each time. After a reboot the entry may be a different object, so holding the old pointer is risky. The legacy row keeps its pointer.

The product bug sits in `BonjourPotentialDevice::onResolved`. It calls `update(info)` with the record as the host answered it. For a browsed record, that answer comes back as it was asked, TXT included. If `deviceUpdated` delivered the new release while the resolve was running, the answer quietly puts the old release back. The fix is to apply the answer only when it carries a host name, or when its interface is not yet known. In that case it is news. Otherwise it is an echo of an older record. Browsed records still keep no host name, so the next resolve goes through DNS-SD as before. I still need to check that the first resolve of a newly browsed device still takes the answer, which the unknown-interface branch should cover.

The new end-to-end row, `networkRecorderUpdatesOverHttp`, serves firmware endpoints on 127.0.0.6 port 80 and announces "http1" at 8.4. It forces an update from the card. The simulated recorder is away for one version query after finalize, so the task has to resolve it again. To hit the race, I hook the server's request signal. After `PUT …/updateFinalize`, the second `GET …/info` triggers `updateService` with 8.5. That places the TXT update inside the resolve window.

The row then asserts that the update went through: the finalize path was hit and the upload is non-empty. It also asserts that the listed version for "http1" settles on 8.5. It saves a screenshot and unregisters the service, so later rows only see a stale entry that they now ignore.

At the unit level, a focused test in the Bonjour devices suite should follow the same steps. It adds and resolves at 8.4, requests a resolve, and delivers an 8.5 update before answering with the record that was asked. It then checks that `releaseVersion()` stays 8.5, and that the next resolve request carries 8.5 in its TXT.